The drawing tests leave gaps. The pieces and the score text are checked for the materials they leave in each shading mode, but the floor platform and the wall cube are not. The Nomper check counts points on its ball and keeps everything inside radius 1.2. It cannot tell the ball from the mouth, so a body with missing caps at the poles, or a mouth with the wrong number of faces, still passes. I want the tests to pin down the floor and wall materials in every shading mode, and to require a whole Nomper body plus a mouth made of two half discs.

The mesh-capturing wrapper around glBegin opens a new Malla per group while mallas is set. Each Malla records whether GL_TEXTURE_2D was on, the modelview matrix, and the points. It does not record the primitive mode, although glBegin receives it as modo and already passes it to anotar. The Nomper part of GhostAndNomperMeshesHaveTheirSizesAndPlaces skips textured groups, requires every point to be within 1.2 of the centre, and requires more than 1000 points to lie on the sphere.

That check cannot separate the mouth from the body. The mouth's rim vertices lie on the ball's surface, so they also count toward cuerpo. A body that stops short of its poles would still produce well over 1000 surface points and pass. Distance from the centre is not a usable discriminator, because rim points and body points sit at the same radius. The primitive mode is. The mouth faces are drawn as GL_TRIANGLES and the body is not, so I store modo in the Malla as a new first field, primitiva. The push_back in glBegin then initialises it along with the other fields.

With that field, the loop counts every point of a GL_TRIANGLES group as mouth (boca). For the other untextured groups, it counts surface points as before and also tracks the largest distance from the centre along the world axis across the facing direction. That axis is z (index 2) when the Nomper faces DERECHA and x (index 0) otherwise. This probably holds for every dir the loop uses, but I should confirm which directions it iterates. A whole ball must reach 1.2 along that axis, within 1e-4, so missing pole caps would show up there. The mouth must have exactly 2 × 16 × 3 vertices: two half discs of 16 triangles each. This pins down the mouth's structure, not just its containment. Both the within-radius bound and the cuerpo > 1000 bound stay as they are. The comment describing the Nomper is updated to match.

For materials, PiecesAndScoreTextLeaveTheirMaterialsInEachShadingMode already has a case table that runs each drawing lambda per shading mode and compares the front and back material state afterwards. I add two lambdas that call Drawer::drawPlatform32 and Drawer::drawCube, which needs the Drawer.h include. The floor's expected material has gris ambient and 0.8 grey diffuse and specular. The wall's expected material is gris for all three. Neither sets shininess or emission, so those fields use the ajeno and ajenoBrillo values, which probably mean "left as whatever was there". I still need to check how the harness primes that state. Front and back are expected to be the same for both surfaces.

An edge case is that mallasDe for the Nomper also captures the eyes. Those groups are skipped only if they are textured, which the existing test already relies on. If an eye were untextured and drawn as triangles, it would inflate boca. I should check that the eye geometry does not use GL_TRIANGLES.

The tests should pin down four things: the floor and wall materials in all three shading modes, the body reaching its poles along the cross axis for each facing, the exact mouth vertex count, and the unchanged containment and surface-point bounds. If the current Nomper or Drawer code fails any of these, the drawing code needs a matching fix.